Exporting or importing CSV decides whether a book exists by checking that its name is listed and that a file sits at its path. That only fits a file-per-book store. With another store, a book that is really there can be reported missing. The check should work the same whichever store the folder uses.

Right now ExportCsvCommand::execute, and CsvImport::run too, first asks BookCatalog whether the name exists and then adds a QFileInfo check that folder.bookPath points to a regular file. That second check bakes in one storage layout. Any store that doesn't keep one file per book gets the wrong answer, and the "does not exist" message is printed for a perfectly good book. I'd rather ask the catalog once, through a single method that knows the store. It returns false for an unlisted or damaged name, and otherwise tries to open the book through state_.store, treating StoreError::Code::CannotOpen as "not stored". Any other store error is rethrown, so the command's existing try block handles it the way it already handles other store failures.

After this the QFileInfo include isn't needed here. Tests should pin down that a listed book missing from the store gives the same error message as an unlisted one. They should also check that a store error other than CannotOpen comes out as a store failure and not as "missing".